The process can crash or misbehave on exit once an offscreen EGL/GL context has been created. At shutdown the context is torn down after the driver has begun unloading, but the driver still holds records pointing into it. Exit needs to be clean.

Right now, when try_context succeeds, it sets state.ready and registers release_context with std::atexit. At exit that handler deletes the framebuffer and the colour and depth renderbuffers, then unbinds the context and destroys the surface. Atexit handlers run while other static teardown is also running, and the GL/EGL driver may already be partly gone. Calling into it at that point unloads the driver while its own records still point into it. That is the exit-time failure.

Reordering the handler won't fix it, because I can't control when the driver's own cleanup runs relative to mine. So I'll stop tearing the context down at exit and let the process end with it alive. The OS reclaims the GPU resources anyway. I'll drop the atexit registration and the cstdlib include it needed, and add a comment explaining why.

I'll keep release_context for the failure path inside try_context. There state.ready is still false, so it won't delete any GL objects. That means I can remove the glDelete* block too. A test should create the context and then exit normally, and check the process returns a clean status.